When a caller passes a specific file to the quote player and that file is missing or unreadable, playback fails and the user sees nothing. Such failures should tell the user whether the file could not be opened or could not be loaded. The Echomark's own renderings should still fail silently.

Today LoadPath hands the path to m_wave.LoadFile with only the path, so both browse and showErrors take their defaults. That means every load through COrv_QuotePlayer is silent. It suits LoadWave and the speed and reload paths, because a missing or broken rendering of the Echomark's own book should simply leave nothing to play. PlayFile is different. The caller named that file, so a failure there deserves a message. LoadFile already distinguishes "Failed to open file" from "Failed to load file" when showErrors is set.

I'll add a showErrors parameter to LoadPath and pass it through to LoadFile as its third argument, with browse false. The header default stays silent, so LoadWave and the other internal callers need no edits. Only PlayFile asks for errors. I'm not adding a message inside PlayFile itself, because that would duplicate text LoadFile already owns and lose the open-versus-load distinction. An empty path still clears and returns true before LoadFile is reached, and PlayFile still rejects it.

A test should show that LoadWave, SelectSpeed and ReloadWave on a broken file raise no box. PlayFile on a missing file should raise "Failed to open file", and on a broken one "Failed to load file". A good file should add no box.